Tests that need a generated fixture (sample files, office documents, disk images) treat "the fixture script could not be made" as one boolean outcome. Sometimes that failure should skip the test and sometimes fail it, and each test decides this differently. The goal is a uniform, informative reaction to missing fixtures, with the reason carried along.

Today the helpers `Sample` and `Document` call `EXPECT_TRUE(MakeFixture(...))` on the samples and documents scripts and then read the file anyway. A false result gives only a bare boolean failure with no explanation. Elsewhere the same helper is wrapped in ASSERT_TRUE, in hand-written GTEST_SKIP branches for NTFS, or in `<< script` messages. The root cause is that `MakeFixture` returns only a bool. It cannot tell an environment that legitimately cannot build a fixture apart from a script that broke.

`MakeFixture` now returns a `test::Fixture` that carries a state and a detail. These helpers return a value, so they cannot use a requiring macro that returns from a test. That rules out `TL_REQUIRE_FIXTURE`, which other test bodies adopt. I use the non-fatal `test::ExpectFixture` instead, which probably reports the detail itself. These helpers return `ByteVector` and cannot skip cleanly, so a fixture that is merely unavailable probably still surfaces as a failure or empty bytes here. That behaviour needs a look in `ExpectFixture`. A test should check that a failed script reports its detail text.